The render code reports failures three ways: an optional string for "why not", a `Result` with a string error, and a bare string field for the first failure. It also still includes the old danmaku error header. All render failure reporting should use the project's own error and status types, so callers handle failures one way.

Right now the header declares `frame_size_refusal`, which returns `std::optional<std::string>`, where a value means "refused". `RenderResult` is `Result<Rendered, std::string>`, and its comment speaks of DanmakuError's display. Across the render stages and the encoder I see `std::optional<std::string>` used as "maybe an error" and `Result<T, std::string>` used for values. Those are two conventions, and the inverted optional is easy to misread. I'll rename the frame-size check to `check_frame_size` returning `Status`, make `RenderResult` `Result<Rendered>`, and update the comment to say Error.

The callers of the old name need the rename and the flipped test, since the check now fails when it is false. The same goes for every stage that returns Status, for `fail` taking an Error, and for `error_` becoming an optional Error that holds the first failure. The existing error strings still have to become failures. I haven't checked whether Status and Result build from a plain string, and that needs a look. Tests should confirm that an oversized frame is still refused with the format and its limit named, that a valid size succeeds, and that a stop or a file error still shows the same one-line text.